Each compose tab builds its own "Buy Messages" and "Help" buttons, and the ringtone and picture tabs also have a library link. But the tabs keep no handle to these buttons, so the main window cannot connect them to the purchase, help and library commands, and they do nothing. The tabs also need the whole main window to be built, so they cannot be created or tested alone. The buttons' object names are numeric (such as a "_2" suffix), which makes them hard to find by name. The buttons should work, each tab should be constructible on its own, and each button should carry a name that says which tab it belongs to.

Today `TabPage` holds a `MainWindow &` and reaches through it for everything. It gets the phone book for the recipient frame, the prompter for error boxes and the file dialog, `lastOpenFolder` and `settings().appFolder` for choosing files, and, in subclasses such as `PictureTab`, the transmission controller. `addCommonButtons` creates the Buy and Help buttons as locals, names them `cmdBuy_`/`cmdHelp_` plus the index, adds an optional `extra` widget between them and keeps no pointer. Nothing outside the tab can find these buttons except by looking up a numeric object name, and that is why they are not connected to anything.

I want the tab to depend only on the services it actually uses. So the constructor takes a `TabContext` with `phoneBook`, `prompter`, `settings`, `lastOpenFolder` and `transmission`, and the main window include goes away. `chooseFile` writes back through `m_context.lastOpenFolder` even though the context is held as const. `lastOpenFolder` therefore has to be a reference member in that struct, not a plain value. I need to check that in the new header. The file dialog's parent becomes `window()` instead of the main window. When the tab is embedded this is the same top-level window. When the tab is alone it is the tab itself, which is what a test wants.

`MainWindow::tabOfKind` took a string kind, and subclasses called it from their started/finished handlers. I'm moving it into `TabPage` as a static that takes `MessageKind`. A Ringtone kind maps to the ringtone tab. Picture and PictureMessage map to the picture tab. Text and Balance fall through to the message tab. I list every enumerator and add no `default`, so a new kind draws a compiler warning rather than being sent to the message tab without notice. The transmission signals must carry `MessageKind` to match, which means `PictureTab` and the other tabs change their lambdas too.

For the buttons, I store `m_buy`, `m_help` and `m_library` and expose getters, so the main window can wire them in one place next to its menu actions. The old `extra` parameter becomes `libraryInRow`, typed as `QPushButton`, because the only thing ever placed there is a library link. A tab whose library button lives elsewhere in its layout, like the picture tab, registers it with `setLibraryButton` after calling `addCommonButtons`. Object names become descriptive: the tab name followed by `BuyButton` or `HelpButton`. I take the tab name from a small table indexed by `m_index` and clamped to 0 to 2, so an unexpected index still gets a name rather than reading past the array. This assumes the tab indices are 0 for message, 1 for ringtone and 2 for picture. I should confirm that against `TabIndex`.

The rest follows. `MainWindow` builds a `TabContext` and passes it to each tab. It keeps its menu actions as members and replaces `connectRecipients`/`connectAccountCommands` with a single routine that connects the menu actions and the tab buttons to the same commands. Any code or test that looked up `cmdBuy_N` or `cmdHelp_N` needs updating to the new names. The text and ringtone tabs need the same constructor and signal changes as the picture tab.

Tests should check `tabOfKind` for every `MessageKind`, including Balance going to the message tab. They should build each tab from a context alone and assert that `buyButton()` and `helpButton()` are non-null with the expected object names. They should assert that `libraryButton()` is set on the ringtone and picture tabs and null on the message tab. They should also check that `chooseFile` updates the shared last-open folder.